A settings file that a disk fault cuts short can cost the user their whole camera library. On the next launch the damaged record is treated as if nothing had been saved, so the defaults are seeded and written over it. Writes that the settings folder refuses, because it is full or read-only, also pass silently as saves. Every catalog sync rewrites the file even when nothing changed. A damaged record should be reported and its bytes kept for recovery, a refused write should surface as an error, and an unchanged sync should write nothing.

Today the constructor asks `defaults_.data(libraryKey)` and takes an empty answer to mean a first launch. If `seedDefaults` is set, it seeds `defaultServer()` and saves. But `data()` also comes back empty when the key holds a value of another type. A file truncated mid-record reads back as text, and a file cut even shorter may not parse as settings at all. In all those cases the library is silently replaced by the default server. Only a record that is present and fails to decode reaches `load`'s catch, which keeps the bytes in `unreadable_` so the first save moves them under `unreadableLibraryKey`.

So I need to tell these cases apart. If `contains(key)` is true, I try `data()`. When that fails, the value has the wrong type, and I keep the whole `fileBytes()` with `invalidSavedData`. If the key is absent but the store reports itself `damaged()`, that is a damaged file. The same goes for a file where the migration flag is set without the record. The flag is written only after a record exists, and nothing removes the record, so that combination means the cut fell before the record's line. In both cases I report the damage, seed nothing, write nothing, and skip `migrateCatalogEndpoint`. Only a file that reads cleanly and truly lacks both keys still seeds. I pull the error-plus-bytes bookkeeping into one `keepUnreadable` helper so that `load`'s two catches and the constructor share it. I keep the whole file rather than only the value, because a cut value may not even be recoverable as a value.

Next, `save` ignores what `setData` returns. I make both writes check it: the move-aside of the unreadable bytes and the record itself. A refusal throws a validation error with a fixed text, exposed as `notKeptText()`. Throwing fits the existing callers, which already turn exceptions into messages. The unreadable bytes are reset only after their write succeeds, so a refused first save still holds them for the next try. For screens that persist other settings through the store, `reportNotKept()` sets that text unless a message is already showing. Which callers should use it still needs a look.

To make an unchanged sync write nothing, I remember the lists last known on disk in `saved_`. A successful load sets it, and so does a successful write. A save of equal lists then returns early. In `applyCatalog`, a merged list equal to `cameras_` is swapped for `cameras_` itself. The shared data makes the comparison cheap, and `setCameras` can then treat it as no change, so no `camerasChanged` fires. I set `saved_` only in the success path of `load`, so a damaged library is never considered already saved.

Refused saves create a follow-on problem in `saveSharedCamera`. The PUT succeeds and the catalog moves to a new revision, but `applyCatalog` throws. On retry, the editor's expected revision no longer matches `latest`, and the code takes that as another client's conflict. To fix this, I record the failed merge in `unmerged_`: the server, the base revision, the revision made, the camera, and the mutation JSON. If the catalog has moved only by that write and the same camera and mutation come back, I just merge `latest`. If a different edit arrives on top of my own write, I let the PUT proceed on `latest.revision`. I clear `unmerged_` after the PUT's merge succeeds, and after the merge of `latest` for a repeated write.

Tests should pin several things. Files truncated at many points, such as mid-file, in the section header, in the key name, just before the key line, and in the value's last byte, must all report the damage without seeding. The first save must then keep the exact file bytes under the backup key. A repeated sync with nothing new must leave the file's inode unchanged and emit no camera or status signals, while a real rename writes once and reloads the same. A full or read-only folder must surface in the catalog status and leave the library intact, and it must succeed once the folder accepts writes again.